The rule that turns a file path into the name shown for a document (its last component, with bytes that are not UTF-8 shown as U+FFFD) lives privately in the command-line code. Other code that reads documents should name them the same way, so the rule belongs with file reading.

Today the command line's documentName returns TextFile::standardInputName for "-" and otherwise calls a private helper, lastPathComponent. That helper strips trailing slashes, keeping at least one character. It cuts everything up to the last '/', unless the path is a single character. Then it passes the result through VisibleText::validUtf8. Only the CLI can reach it. So any other reader of files would have to copy it or would name documents differently.

I'll move the helper unchanged into TextFile as documentName, next to read and decode, and declare it in the header with the same description. The CLI keeps its own wrapper for the standard-input case and calls TextFile::documentName for real paths. The VisibleText include moves with the helper. Tests should pin "dir/claims.edi" to "claims.edi", trailing slashes like "dir/" to "dir", "/" staying "/", and invalid bytes becoming U+FFFD.